Two things are wrong with how a finished logger operation is reported. When a send ends, the closing message does not make plain whether it went well: a successful send and a partly failed one should look different. Commands the logger did not acknowledge should be reported as a count that points to where they are listed, with a plain note that the logger may not hold those settings. Second, comparing the configuration with the logger has to read the logger without that result being taken as a normal Retrieve. The read must lead to a comparison, not into the document.

Today CQtFrontEnd::OperationFinished always queues one call onto the main window: frame->OnOperationFinished(outcome). Every operation a front end runs therefore ends in the same place. That works for Send and Retrieve. It does not work for the comparison with the logger, whose read must never be applied to the document. The main window needs a second front end whose finish goes somewhere else.

I am giving the constructor an optional finish handler and storing it as onFinished_. The queued lambda captures a copy of the handler and calls it when it is set, and falls back to OnOperationFinished otherwise. The window then builds compareFrontEnd_ with a lambda that calls OnCompareRetrieved. The window's single-argument construction of the existing front end has to keep compiling, so the header probably needs an empty default for the handler. The other option would be a tag on the outcome that OnOperationFinished branches on. I prefer this because the worker side stays exactly as it is and the decision lives where the front end is made. The call is still queued on the frame object, so it still runs on the GUI thread. The window also has to Detach the second front end in its destructor.

For the send message, I am adding a free function that turns an outcome into an icon and a text, so it can be tested without showing a box. To decide whether the verdict reads as success, it compares the text against SendVerdict of a clean Upload outcome whose checks are empty. That way the success wording is not written out a second time here. The list of unacknowledged commands is cleared from a copy before the rest of the verdict is built, so it is not reported twice.

The commands are counted by their trailing carriage returns. The count is at least 1, so a list without a CR still reads as one command. The message has singular and plural wordings and names the list by NoResponseCaption. When the unacknowledged commands are the only problem, only the count is shown. When something else also went wrong, the rest of the verdict follows after a blank line. The declarations belong in the header.

Tests should pin down these cases:
- A clean outcome gives Information.
- Any other verdict without unacknowledged commands gives Warning.
- One command and several commands each use the right wording.
- Unacknowledged commands alone give the count only.
- A mixed failure gives the count followed by the verdict text.
- A front end with a handler routes the finish to the handler and never to OnOperationFinished.